The meter and recording-text helpers (peak-to-dBFS conversion, meter fraction, gained peak, and the headroom, dBFS, elapsed, size, time-left and progress-line texts) are all free functions in the global namespace. So are the slider-gain, meter-reading and input-menu helpers. Short, generic names like these can easily collide with other code, and nothing at a call site shows that they belong to the audio layer. I want these functions grouped under an audio namespace, with every caller and test naming them that way. Behaviour and output text must stay exactly the same.

Right now the header declares PeakDbfs, MeterFraction and GainedPeak at global scope, next to the constants kClipPeak and kMeterMarks and the MeterChannel class. The text helpers (HeadroomText, DbfsText, ElapsedText, SizeText, TimeLeftText, RecordingProgressLine) are defined at global scope in the source file. The meter-scale tests call all of these unqualified, and so do the recording frame, the levels dialog and the gauge drawing code. Names like SizeText or GainedPeak say nothing about where they come from, and a second unrelated SizeText anywhere in the program would clash.

I'll put the function declarations inside a namespace named audio and leave the constants and MeterChannel where they are. Moving the constants would force every use of kClipPeak and kMeterFloorDb to be edited for little gain. MeterChannel is a class with its own name, so the collision worry matters less there. This means the tests keep writing kClipPeak unqualified while the functions get the audio:: prefix. MeterChannel's inline LevelDb and HoldDb are outside the namespace, so they must call audio::PeakDbfs explicitly.

In the source file I'll define the functions with qualified names, such as float audio::PeakDbfs(...), rather than reopening the namespace. A qualified definition needs a matching earlier declaration inside audio, so a signature that drifts from the header becomes a compile error instead of a silent new overload. It also means the text helpers have to be declared inside audio in the header, next to the three shown; that still needs a check. Inside a qualified definition, unqualified lookup searches audio first. So HeadroomText calling PeakDbfs and RecordingProgressLine calling ElapsedText and DbfsText need no edits. The file-local Format helper and the global constants are still found through the enclosing scopes.

At call sites I'll write audio:: explicitly rather than adding using-declarations or using-directives. A using-directive in a header would undo the whole point. Writing the prefix keeps ownership visible where the function is called. The affected callers are XOf in the gauge code, LevelsDialog::Gain and OnMeterTimer, FrameRecording::ShowProgress and BuildInputMenu, and the meter and slider tests. These also use SliderGain, UnpackMeterReading, ListStereoInputs, InputMenuLabel and InputMenuHelp, so those declarations need to move into audio in their own headers too. A few calls get longer and need rewrapping to fit the line width. RecordingProgressLine's parameter list also needs reflowing once its name carries the prefix.

The edge case to watch is overload resolution through argument-dependent lookup. All the arguments are built-in integer and float types, so ADL adds nothing. An unqualified call left somewhere outside the namespace would simply fail to compile rather than pick a different function. That makes the compiler a complete checklist: every caller I miss shows up as an error. One more thing to check is that no remaining code declares a global function with one of these names. Such a function would have hidden a mistake before, and after the move it would keep a stale call compiling.

For tests, the existing expectations stay as they are, with only the call names qualified. That is the check that nothing changes in behaviour. PeakDbfs of 32768 is still 0 dB and of 16384 still about -6.0206. MeterFraction of -30 is still 0.5. GainedPeak at gain 2.0 still saturates to kClipPeak. The texts stay byte for byte, for example "Headroom: over 60 dB", "1:02:03" and "15 h 44 min". The progress line still ends in "  CLIP" when the clipped flag is set. The slider-gain curve and meter-reading tests stay the same, and those tests build only if the moved declarations resolve.